When the program is started with a relative file name, e.g. "ambrel picture.tst", from a folder whose name is not valid UTF-8 (such as "caf\xe9"), the name is completed with the current folder's decoded text. That text can spell a different, existing folder ("caf\uFFFD", stored as "caf\xef\xbf\xbd"), so the program can silently open the wrong file. Such a start should instead report that the name is ambiguous and open no window. The user should never see another file's contents in place of the one they asked for.

Today CMainFrame::OpenPath builds a QFileInfo from the path it is given and goes on to check for a folder or a file. A relative name is resolved against QDir::currentPath(). That is Qt's text for the current folder, and it is lossy when the folder's bytes are not UTF-8. "caf\xe9" decodes with a replacement character, and that re-encodes to "caf\xef\xbf\xbd", which can be a real, different folder. Absolute names from the command line and dialogs are probably already guarded by CVxHelper::IsAmbiguousName. The relative case slips past because the ambiguity lies in the current folder, not in the argument.

My fix is to refuse in OpenPath when the name is relative and CVxHelper::IsAmbiguousName(QDir::currentPath()) is true. In that case it reports CVxHelper::AmbiguousNameMessage(info.absoluteFilePath()) through CAmbrelDoc::s_pfnReportError and returns false. I do not try to rebuild the right byte path, because the program never changes its current folder and the text form cannot round-trip. Refusing matches how other ambiguous names are handled. Absolute names take the existing route.

Testing needs a process whose current folder really is "caf\xe9". The existing dialog test forks and chdirs, and needs an alarm because a window waits for a thread the fork did not copy. I would rather re-exec /proc/self/exe from the forked child with a gtest filter and AMBREL_TEST_IN_FOLDER set, so the test starts clean in that folder. vxtest::InChild returns 2 if chdir or setenv fails and 3 if execv fails. The dialog test's current-folder row should move to the same scheme. Its expected refusal message then uses QDir::currentPath() for that row.

The new Startup test creates both "caf\xe9" and "caf\xef\xbf\xbd", each holding a picture.tst, so that opening the wrong one would show. In the child it pins down three things. InitInstance(2, argv) must return false. No MDI child may be open. Exactly one error must be reported, with the message built for currentPath() plus "/picture.tst". The parent expects exit code 0. It then removes "caf\xe9" with std::filesystem::remove_all, since the folder cannot name it to remove it.